The town's static geometry is lit only by a flat per-face tint: each face is darkened by its angle to the low sun and nothing else. Nothing casts a shadow, corners and alleys are as bright as open walls, and a face looks the same everywhere along it. The town should be able to carry baked light, so that the faces the mesh builder makes are shaded from lightmaps worked out once the whole scene stands. Builds without baked light must look exactly as they do now.

Today `MeshBuilder` gathers faces into batches keyed by picture, the three tint channels and a shade, each stepped to `MergeSteps`. The shade is either the one passed in or `SunShade` of the winding normal, and `Commit` turns each batch into one mesh whose colour is the tint times that shade. The shade is a single number per face, so there is no way to get shadow or falloff across a face. Baked light means each face needs its own region of a lightmap atlas and a second set of texture coordinates into it. Its colour then comes from the lightmap, not from a baked-in shade.

I'll give the builder a lit mode. When it is on, `BatchFor` forces the shade to 1, so faces merge by picture and tint alone and the lightmap carries the shading. I keep the key shape and don't introduce a second batch map. Because a lit batch still has to be split back into faces for the atlas, `BatchFor` records where each face's vertices begin (`faceStarts`). It also records the side the face is seen from (`faceSides`). That side is the `outward` vector when one is given. Otherwise it is the winding normal when no shade was given, since then the winding was trusted to face out. Otherwise it is zero, meaning the baker should find the side itself. `Cylinder` already knows each side's outward direction, so it passes it through. `Face` and `Triangle` gain the optional parameter.

The atlas works in world space, but the builder's positions are in the parent node's space. So I need `WorldOf`, which composes local transforms up the parent chain, and a new `CommitLit` that maps each face's corners to world space. `CommitLit` asks the atlas for a chart with `AddFace`. When the recorded side is non-zero, it sets that chart's normal to the side mapped into world space and normalised, and turns `findSide` off. After `Place`, a merged group can be spread over several pages, so I group faces by page and emit one mesh per page. Each of those meshes carries the original UVs, a second coordinate set from `atlas.Coordinates` on the world point, and a `LightmapTextureEffect` on set 1 bound to that page. The tint alone becomes the effect's colour. I rebuild the indices as a fan from each face's first corner, which should match how `Face` and `Triangle` emit their triangles. That still needs a check so the lit mesh covers the same area. Quads and triangles mix freely because a face's end is the next face's start, or the end of the positions.

Blended pictures keep the old path in `Commit`. Alpha-tested and blended flags still carry over to the lit effect for the rest. Faces with varying vertex counts, and groups whose charts land on different pages, are the main edge cases.

Outside this file, the header needs the lit flag, the new members and declarations, and `Materials` needs a pointer to the lightmaps that is null when there is no baked light. The ground mesh needs its own path onto the ground chart. The build needs to create the lightmaps and bake once everything is placed, failing the build if baking fails.

A test should pin down three things for a lit builder. Faces of different sun angle but the same picture and tint should end in one group. Every emitted mesh should have as many lightmap coordinates as positions, with its effect bound to the page its charts lie on. Given outward vectors should reach the chart normal. The unlit builder's output should stay unchanged.